The Qt configuration window's platform classes still use the old type prefixes: tQtConfigPlatform, tProcessSurfaceServer and tMessageBoxUser. The rest of the project is moving to plain names such as ConfigPlatform, SurfaceServer, ConfigUser, ConfigUtility and ConfigForm. That leaves a mix of naming styles, and callers in main and in the window tests have to know which prefix each type carries. Rename these three types to the unprefixed style, with no change in behaviour. While doing so, bring the formatting of the touched code in line with the project's formatter so that the whole tree reads consistently.

The file implements three adapters for the Qt config tool. tQtConfigPlatform starts detached programs through QProcess, opens files and URLs through QDesktopServices, tries a list of network-settings tools, sleeps with QThread::msleep, and finds a local IPv4 address. tProcessSurfaceServer finds server processes, sends SIGTERM to them and polls until they are gone. tMessageBoxUser shows information, error and yes/no boxes on a parent widget. All three derive from base interfaces, and those interfaces are being renamed without the leading t to ConfigPlatform, SurfaceServer and ConfigUser. So the derived classes need the same treatment, or the header will name base classes that no longer exist.

The work is a pure rename. Every out-of-line member definition here needs its qualifier changed to QtConfigPlatform, ProcessSurfaceServer or MessageBoxUser. The header declares the classes and the ProcessSurfaceServer constructor, and it gets the matching rename along with the new base names. I am not adding aliases for the old names. A typedef would keep the mixed style alive, and the set of callers is small enough to update directly. These callers are main, which builds the platform, server, user, ConfigUtility and ConfigForm, and the window tests. In the tests, NoPausePlatform subclasses the Qt platform, and the fixtures hold the utility and the form. The form class is also losing its capital-T prefix, so those references move too, including the &ConfigForm::finished signal used in connect and in QSignalSpy.

Formatting comes along with the rename. Dropping the t shortens each qualifier by one character. That makes the continuation of StartProgram's parameter list shift left by one column. It also lets MessageBoxUser::ShowMessage fit on a single line, like ShowError beside it. The same formatter pass reshapes a few other files: if/else bodies moved onto their own lines in main, include ordering in the test, and long expressions and enums elsewhere. None of that changes what the code does.

I have to make sure no other translation unit still refers to the old t-prefixed names. Candidates include the other config sources, fakes like FakePlatform and RecordingUser that derive from the renamed bases, and any build or moc-related files. A project-wide search for tQtConfigPlatform, tProcessSurfaceServer, tMessageBoxUser, tConfigUtility and TConfigForm is the quickest check. Signal connections in the form go through Qt's moc, so the moc output needs to regenerate under the new class name.

No new behaviour means no new test is required. The existing window tests are the guard. One is the OK flow that writes files and starts the exit program. Another is the demo-folder test that uses the real platform without the pause, together with the real process-based surface server. They must compile against the new names and pass unchanged. A compile failure anywhere shows a spot that was missed.